The reports sheet can only get registrations by downloading them from the scales. It offers no way to build reports for a period from the registrations already stored in the archive. For past periods the units may be unreachable or may no longer hold the data, and the archive already has it. The user wants to choose on the reports sheet where the period's registrations come from: the scales, as today, or the archive. The download button's wording should say which source is in use. Loading from the archive should lead to the same registrations view a download does.

Right now `DownloadReportButtonClick` always goes to the units. It counts the ticked scales, downloads, then calls `importDocuments`. That calls `ImportRegistrations` with `m_connection`, `m_dataFolder` and `m_progress`, refreshes `m_registrations`, and reports failures. After that it sets the regs box title from the period caption and makes the views reachable when `hasRegistrations()` holds. Nothing here knows about the archive, even though the archive layer can already load a period into the connection through `ServerArchive::load`.

I want the source choice and the archive work kept off the sheet. I'll add a small widget, `ArchiveSource`, built with the connection, the progress and the period panel as parent, and place it above the download button. It tells the sheet through a `sourceChanged(bool)` signal, and the sheet answers in `showSource` by relabelling the button: "Загрузить из архива" with the tooltip "Загрузить регистрации за период из архива", or back to the original "Выгрузить из весов" text and tooltip. The period panel grows from 180 to 240 wide so the new control and the longer label fit.

The widget also owns the import path. `importDocuments` will ask `m_source->importDocuments()` for its `RegistrationImportResult` instead of calling `ImportRegistrations` itself. That way downloads land in the archive in whatever way the source is set up, and the sheet stops deciding that. For this the source needs the data folder, so `setDataFolder` leaves the header. It still keeps `m_dataFolder`, which is probably used elsewhere for saved reports, and it also passes the folder on to the source. `m_source` is created in `buildScalesFrame`, and I need to check that this runs before anyone calls `setDataFolder`.

When the source says archive, the button click returns early into `loadFromArchive`. That takes a `JobScope` on the progress, locks the pages, and loads the two dates from the date edits. It then refreshes the registrations list and enables `m_regsGrid` only when it has rows. The end of the download path, the box title and the linking of views, moves into `showLoadedRegistrations` so both paths share it rather than duplicating it.

The archive side changes with this. Date texts are now the unit's "yyyy-MM-dd HH:mm:ss" form, not milliseconds. Rows carry both rawDate and ms, read by `ArchiveRegistration`. The session password now sits behind a mutex, because loading may run on another thread. A text that gives no time must still be stored but fall in no period. A shorter spelling of the same time, like "9:00", must count as the same weighing and not a new one. Trailing spaces must not change which day a row belongs to.

The tests should pin down a few things. Re-importing the same period adds only the truly new row. A period loaded back gives reportTable exactly the downloaded rows and only the asked-for days and units. An unparseable date like "вчера" is counted in the archive but appears in no period. On the sheet itself, the button's text must follow the source, and the registrations box title must show the period after either path.